The third-generation QV6 link keeps private copies of the same small frame helpers (byte-at-offset, reply-code check, two- and four-digit hex text) in several source files. It also repeats the same ReadBlock request building and the same "retry or give up" timeout handling in many places. Consolidate these so each exists once, the protocol files stay consistent, and behaviour does not change.

Each file of the gen-3 link declares its own anonymous-namespace Hex2, along with At and Is or Hex4. The bodies are identical, so a fix in one copy can silently leave another behind. The monitoring code builds the four-byte ReadBlock payload inline in its send lambda: area, address low byte, address high byte, count. The connecting states copy a block that decrements Retries and then either gives up, resets the state and clears MonitoringRequest, or returns to the ask state and restamps. I'm moving the helpers into a shared detail header under a qv3 namespace, and each file pulls them in with a using-directive. That keeps call sites like Is(f, ...) unchanged. SumMatches can then use Hex4 instead of concatenating two Hex2 calls. ReadBlock and the retry block become private members, SendReadBlock and AskAgainOrGiveUp, because they need SendCommand, SetState, GiveUp and Owner.

I have to check that nothing else in the anonymous namespaces collides with the shared names. This file's Cp1250 helper stays local. The hex_text include can go here because nothing left in this file seems to use it. Behaviour should not change, so the tests mostly serve as a regression check. I'm also pulling the shared protocol-and-identification preamble into an UpToParameters step. The no-parameters test already pins the retry-then-stop path through the new helper.